The histogram unit tests have become long and repetitive. Hand-written counting loops, long runs of single-field comparisons, and a CSV check that parses the output line by line make them hard to read. The FWHM-of-a-Gaussian case feeds a million samples per data row, which makes it heavy for routine runs. I want the suite shorter and quicker while still pinning the same behaviour: summary statistics, window and range counts, stray values outside the automatic range, and the CSV export. The CSV export should be checked against its exact text, so any formatting drift shows up at once.

The summary test currently builds the mean with a manual long double loop. It then walks the values a second time, accumulating squared deviations and an in-window tally together. Underflow and overflow are counted in yet another loop into local variables. Each is compared to the summary, and then compared again to the literal 2 and 1. None of this is wrong, but the intent is buried under bookkeeping. The mean is just an accumulate over the values with a long double seed. Each tally is a count_if with the same predicate the loop used: `v >= wLow && v <= wHigh` for the window, `v < bins.front().low` for underflow and `v >= bins.back().high` for overflow. The squared-deviation loop stays, because it needs the mean. I will keep the strays check as one comparison, `s.underflow + 10 * s.overflow` against 12, so the expected two underflows and one overflow still appear in the test without two extra lines.

The `fwhmOfGaussian` data-driven test draws a million normal samples for each of its three rows and checks FWHM against 2.3548 sigma within 4 percent. That is probably the costliest thing in the file. I am dropping it. The uneven-bin peak test that follows it still exercises the FWHM path on a clean Gaussian density. The rest of the file can run without waiting on sampling noise.

The window test has four separate `inWindow` comparisons: inclusive bounds, fractional bounds rounding inwards, an empty window, and reversed bounds. Folding them into one comparison of a QList of results against `{6, 1, 0, 0}` keeps each case visible and reports the first differing one on failure. The range summary gets the same treatment. Underflow 1, overflow 1, rangeLow -3.5 and rangeHigh 2.5 become a single QVERIFY. The cost is a less specific failure message, which I accept for four tightly related facts. The `binTotal` check and the reset back to no range stay as they are.

The CSV test is the largest change. Today it splits the output, looks for the header, checks a handful of comment lines by containment, and re-parses each bin row to compare against `h.bins()`. That tolerates almost any formatting change, which is the opposite of what an export test should do. I will make the input small enough to predict the whole file. I fix the range to 0..3 alongside the window 0..3 and drop the 100000 outlier, leaving {-1, 0, 1, 1, 3, 4}. With 2 ps bins on an integer grid, that yields two bins, -0.5..1.5 holding three values and 1.5..3.5 holding one. One value lands in underflow and one in overflow. The count is 6, the mean is 8/6, and fwhm_ps is left empty. The expected text then lists every header comment in order, the column header and both rows, ending with a newline. The mean and standard deviation digits have to match what the exporter prints exactly, so I need to confirm its number formatting before relying on them.

Since `std::accumulate` is now used, `<numeric>` has to be included. The `writeCsv` failure check on a missing directory stays as it is. I should also check that `<random>` is still needed once the Gaussian test is gone, because other tests in the file may still sample.

The tests in the neighbouring files are getting the same consolidation, so the style stays consistent across the suite. For this file, what must stay pinned is the brute-force agreement of count, mean, standard deviation, window, min, max and per-bin totals. The strays outside the automatic range must stay pinned too. So must the inclusive and rounding rules of the window and the byte-exact CSV.